On the thread whose database waits are bounded, a device insert that meets a taken lock is now kept to be written later instead of being lost. Asking the transcoder device table for its highest ID then misses that row, or fails because reads are refused while writes wait. The next device could be handed an ID that is already in use. ID allocation should count inserts that are still waiting.

Today Insert hands the row to ExecSQL and returns whatever it answers, and GetMaxID asks the file through QueryMaxID(kMaxID). With the write path changing, ExecSQL can keep the statement and return true without the row reaching the file. On the bounded thread, reads are also turned away while writes wait. So GetMaxID either fails or returns a maximum that leaves out a kept row, and the caller picks an ID that collides once the waiting writes land. HasRows, which uses kAny, is a separate question and I leave it on QueryMaxID.

I will record the inserted ID in memory against kMaxID through NoteRowID, and have GetMaxID use QueryMaxRowID. That call probably combines what the file answers with the noted IDs. Asking the file harder cannot work, because the row is not in the file yet. The note has to come after ExecSQL, since that very write may be the one that starts the waiting. I record it whether or not the insert ran, and still return bRan. The stream-ID, alarm-input, device-event and alarm-input-event sessions need the same treatment. A test should insert while the lock is held on the bounded thread and check that GetMaxID still returns at least that ID.